Searching the HNSW graph wastes time on memory layout. Each point keeps its vector in its own heap allocation. It also holds a vector of 16 neighbour lists, even though most points only ever use layer 0, and it is guarded by a full shared_mutex. A search that reaches a point therefore follows several pointers to scattered memory before it can measure a distance. Points are also allocated one by one through unique_ptr. We want a point's header and its vector to sit together in cache-line-aligned memory. Points without upper layers should carry no storage for them. Search results and reload behaviour must stay unchanged.

Today a Point<T> holds a PointData<T>, which wraps its own std::vector<T>, so reading a vector means going from the point to a separate heap block. The point also holds `neighbourhood`, a std::vector of NB_MAX_LAYER = 16 NeighbourList<T>, each a std::vector<PointWithOrder<T>>. That is one allocation for the outer vector, and then one more for every list that gets filled. Locking goes through a std::shared_mutex, which is large and heavy for the short critical sections we take. In the layer structures every point sits behind a unique_ptr. The result is that reaching a point during search touches the header, the vector's block and the list's block, and none of these are aligned together.

My plan is to make a point a single record. It has a 64-byte-aligned header, and the vector follows right after it in the same allocation. record_size(n) is sizeof(Point) plus n * sizeof(T), and for NoData it is just the header, because NoData keeps only its length. Point::create uses placement new into memory the caller supplies and memcpy's the values in. The memory comes from an arena owned by PointStoreParts, so there are no per-point mallocs and no unique_ptrs. values_of(p) computes the vector address from the pointer alone. Together with a common_length tracked by the store, this lets a search measure a point without reading its header, since the vector starts at a fixed offset.

I don't want to keep 16 preallocated lists. The header holds list0 inline. Upper layers live in a malloc'd array of NeighbourList sized to the highest layer used, grown by grow_upper when neighbours_mut asks for a layer above nb_upper. When the array grows I memcpy the existing lists over. That only works because a NeighbourList holds a pointer or one inline entry and never its own address, and I will state that assumption where the copy happens. Reading a missing layer returns a shared static empty list, so readers never allocate. nb_lists() reports 1 + nb_upper, or 0 once `released` is set by teardown. I need that flag because list0 always exists physically, but after teardown a point has no lists at all. The destructor calls release_lists. The arena does not run destructors, so PointStoreParts has to destroy each point explicitly. The lock becomes an RwSpinLock, since holds are brief.

The old get_neighborhood_id copied all 16 lists into Neighbour vectors. It goes away along with the neighbour.h include, so callers that still need that shape will have to build it from neighbours(l). That will probably need a look wherever it was called. PointWithOrder keeps its seq copy, and its ordering comparison stays as it is. Loading moves from make_unique to parts.make_point, logging switches from data.size() to size(), and find_point works on raw pointers. Search switches to heaps of (distance, seq) pairs and calls visited.insert with the seq alone.

There are edge cases. Layer 0 must never go through grow_upper. nb_upper is a uint8_t, which is enough for 16 layers. An empty vector skips the memcpy. With NoData, values() is empty but size() still reports the length. Calling release_lists twice has to stay harmless, which it is because upper is nulled and nb_upper is zeroed. A malloc failure in grow_upper throws bad_alloc and leaves the old array in place.

Tests should check the following. The vector address equals values_of(p) and is 64-aligned. A point that has only layer 0 reports nb_lists() of 1. Writing layer 3 creates layers 1 and 2 empty and keeps the lists that were already there. Reading an absent layer gives an empty list. After teardown, nb_lists() is 0. Search results and the reload round trip must match what they were before.